When the machine's network interfaces change while a stream is running, the UDP stream does not notice. A stream that was held, or a subnet broadcast copy that was refused because no local network held the address, stays held or refused until the scanner state changes or the broadcast address itself changes. The reverse also happens: a verdict made on the old interfaces lingers after a network goes away. The stream should check again whenever the host reports that its interfaces changed. A held stream should wake up. The subnet-copy warning should not repeat for a refusal that is already known.

Today the transport watches only the scanner state. In the constructor, `stateWatch_` wakes a held stream when the state changes. `view()` caches its result on a pair made of the state's revision and the identity's revision. `writeCopies` checks the subnet broadcast only when the address differs from `lastBroadcast_`, and then caches `broadcastAllowed_` from `isInterfaceBroadcast`. None of these look at the host's interfaces. A stream asleep behind a refusal stays asleep after a network comes up. A broadcast refused once stays refused for as long as the address stays the same. The interfaces object now exposes `changes()` watchers and a `revision()`, and `changed()` makes the next ask go to the host, so there is now something to listen to.

I fold the interfaces in at each of those three points instead of adding a timer or re-asking on every packet. The comment on the interfaces says the send thread must not ask the host on every write, and a revision compare costs almost nothing. So the constructor adds `interfacesWatch_` on `hostInterfaces().changes()` that calls `wake()`. `stopWatchingState` removes it next to the state watch, which means the destructor's existing call covers it. `viewRevision_` becomes a three-element array that ends with the interfaces' revision, so a change invalidates the cached view.

The broadcast check moves into its own `checkBroadcast`. It returns early only when both the address and the interfaces revision are unchanged. I record `broadcastRevision_` before calling `isInterfaceBroadcast`, the same way `judge` in the route records `judgedRevision_` before its ask. If the interfaces change during the ask, the next packet checks again rather than trusting a stale verdict. The debug line with broadcast, mask and address is still logged only when the address changes. An interfaces change alone is not worth that line.

The warning needs care. Logging it on every revision bump would repeat the same refusal each time the host shuffles unrelated interfaces. So it fires when the address is new, or when the same address was allowed before and is now refused. A refusal that continues across a revision stays quiet. This matches the route, which counts and warns about a refusal of an address again only after that address was allowed. One edge case: `broadcastRevision_` starts at 0. If the watchers' revision also starts at 0, the first packet still checks, because a default `QHostAddress` never equals a real broadcast. I should confirm that starting point in Watchers. I should also confirm the watcher callback is safe to run from whatever thread calls `changed()`, since `wake()` is already used that way for state.

Tests should cover these cases. A held stream wakes after `changed()`. `view()` is rebuilt when only the interfaces' revision moves. For a fixed broadcast address, the sequence of refused, then changed and still refused, then changed and allowed, then changed and refused again should produce exactly one warning per transition into refused and none for the repeat, with `broadcastAllowed_` following each verdict. The destructor must also leave no watcher behind on `hostInterfaces().changes()`.